Several SVG paint servers and markers draw wrongly. A gradient stop with no offset is placed at the end instead of at 0. Patterns ignore preserveAspectRatio. Markers always stretch their view box to fill the viewport, whatever preserveAspectRatio says, and they ignore overflow. The wanted result is rendering that follows the SVG spec for these cases, so imported drawings match what browsers show.

The definition struct holds everything parsed from a pattern, gradient, clip path or marker. Its defaults cause some of the problems. SvgStop::offset starts at 1, so a stop that omits its offset sits at the far end of the gradient, while the spec puts it at 0. Whatever reads the stops still needs to keep it no earlier than the stop before it. For patterns the struct keeps only patternViewBox, and the parser fills that with the pattern's own x/y/width/height when no viewBox is given. The later code therefore cannot tell a real view box from the fallback, and it has nowhere to keep the alignment. For markers nothing records whether preserveAspectRatio is "none" or whether overflow is visible. As a result, markerPaths scales x and y independently.

I'll add patternHasViewBox and a patternAspectRatio of type SvgAspectRatio. That type now lives in svg_geometry.h, so the header has to include it. I'll also add two marker booleans, markerStretches and markerOverflows. I'm using booleans for markers because markerPaths only needs to know "stretch or meet" and "clip or not". The reference point already pins the alignment. The marker parser still needs a look so that it sets these fields. Tests should cover:
- a stop with no offset;
- a non-square marker view box under the default "meet" and under "none";
- a pattern with preserveAspectRatio both with and without a viewBox.